The client is too trusting of what a server sends before the login has ended, and of some replies after it. During startup a server can announce an enormous message, up to the general frame limit, and the client will buffer it while waiting. A ready-for-query with an unknown or missing transaction state is accepted. SASL continue or final messages arriving with no exchange under way are not refused. Query-time replies that describe a second result before the first is complete, and the engine's own internal SQL reads, need the same strict checks as user queries. Each of these should fail the connection with a clear protocol error, while the long texts a real server sends still pass.

Today `next_frame` only checks that a length field is at least 4 and no more than `max_message_length`, which is 1 GiB. That bound holds for the whole session, including startup. So before the server has proved anything, it can announce a gigabyte-sized authentication request, error, notice or parameter, and the reader keeps buffering while it waits for the body. Ready-for-query bodies are probably taken without looking at the status byte. The SASL steps are probably handled by type code alone, without checking whether an exchange was ever started. The internal reads (catalogs, startup SQL, saves, wrapped pages) probably go through a separate path from `pg::query`, so its row checks need a look there as well.

Lowering `max_message_length` for everyone is not the fix, because real query results can be large. What I want is a limit that depends on the message type and applies only until login ends. `login_message_limit(type)` gives 1 MiB to 'E', 'N' and 'S', because errors, notices and parameter values carry server text such as a login trigger's notice or a role's search_path. Everything else gets 64 KiB: SASL mechanism lists and challenges, salts, key data of at most 256 bytes, and protocol negotiation. The check has to run on the message head, the type plus the length field, before the body is read. Checking after the read would already have spent the memory. So I split `message_head` out of `next_frame`, and the login loop can then refuse from five bytes. The error names the announced length, the length field included, as "the server announced a message of N bytes during startup, longer than a login needs".

For ready-for-query, `ready_status` accepts exactly one byte that is 'I', 'T' or 'E' and nothing else. That check belongs both in login and in query handling. One case needs care: a 1 MiB ready-for-query during a query, after which the server hangs up. The reply must end with "malformed ready-for-query", not "CLOSED". The reader should therefore judge the message's content rather than sit waiting for a body and then report the hang-up.

On the query side, a row description that arrives while the previous result still has its description and rows, with no completion in between, would drop those rows. It should fail with "row description before the previous result was complete". `simple_rows` must also refuse a data row after a command-complete, or a data row with no description at all. It should end the session so the next call returns CLOSED. For SASL, a final (type 12) or continuation (type 11) with no exchange begun is a protocol error. That includes a final arriving after an MD5 challenge was answered.

In the tests I pull the connect-and-expect-CONNECT-with-message pattern into `expect_refused`, since both the SCRAM-order test and the new bounds test use it. The bounds cases send only a head and then wait. That proves the refusal comes before any body read, because a reader that waited for the body would stall instead of failing.

The tests must pin the exact error texts and the exact announced numbers. They must cover each bounded type: 'R' both before SASL and during it, 'E' and 'N' before the ok, 'S' and 'K' after the ok, and a 'C' in the text-formats answer. They also need the ready-status variants in the login, in the formats reply and in a query. Finally, a positive case matters just as much: a 200000-byte notice and a 100000-byte search_path parameter must still log in, so the limits stay loose enough for real servers.